Frame-exact cutting refuses Xvid-style AVI files that use B-frames. When a section's marks do not fall on key frames, the cut is turned down with "rebuilt frames cannot be joined to reordered frames in AVI". Such files are common, and users expect the same exact cuts they get from MP4 or MKV. The wanted outcome is that these AVI sources cut on their marks, with each clip starting on the source's frame at the mark and not on a neighbour. The section tests should prove this for an MPEG-4 Part 2 AVI with B-frames.

The section test builds a source clip for each codec and container row, cuts it at a list of marks, and checks each clip. The clip's first frame must match the source's frame at index `first` with a PSNR of at least 35, and it must beat the neighbouring frames `first - 1` and `first + 1` by more than 3 dB. Until now the AVI-with-reordering case could not be exercised, because the run turned off rebuilding for it. The other files now let it rebuild in-process with the mpeg4 encoder when the plan needs a head or tail. So I want a row for it: `-c:v mpeg4 -vtag XVID -bf 2 -q:v 3` with AC-3 audio in `xvid.avi`, using the same `gop` arguments as the other rows.

The catch is how the source indexes its frames. `Luma(source, n)` probably counts decoded frames from the first one. In an Xvid-style AVI with B-frames, the container keeps no showing times, and the first frame shows one frame's time after the start because frames wait for their B-frames. A mark at frame time `first` is then decoded frame `first - 1`. Comparing against `first` would wrongly flag a neighbour.

I could hardcode an offset of 1 for this row, but I prefer to measure it. I ask ffprobe for the first frame's `best_effort_timestamp_time`, multiply by `Rate` and round. That way every row uses the same path, and rows whose first frame shows at zero get an offset of 0. If ffprobe prints nothing, `toDouble` yields 0, which is the right default. I assert the offset is 0 or 1, so an unexpected container timing fails loudly instead of silently shifting the comparison.

In the loop I compute `at = first - offset` and use it for the main comparison and both neighbour checks. The guard for the previous neighbour becomes `at > 0`, since that is now the real index. The guard for the next neighbour stays on `end - first > 1`, because it concerns the clip's length, not the source index. I still need to check whether any mark can sit at frame 0 with an offset of 1, which would make `at` negative; the marks probably start later, but that deserves a look. The total-frames check and the clean-decode check stay as they are. The test should pin that the AVI row decodes cleanly, has the expected frame count, and starts every clip on the source's frame at the mark.